Translated Lua 4.0 chunks check whether any tag has an "lt" method by doing a registry-held table lookup on every ordering comparison. They also find the table tag's metatable by name each time a script builds a table. These hot paths should cost less, and behaviour must stay the same when a script later sets an "lt" method. The table helper should also stop accepting non-table arguments.

Right now the emitter writes each flagged order comparison as a read of `R.ordered`. That is a field lookup on the runtime table, and it happens inside loop conditions. `Settagmethod` flips the field through `kRuntimeRegistryKey`. `GiveTableTag` calls `lua_getfield` on the registry for `kTableTagMethods` once for every table. I want each chunk to keep its own flag as a local, so functions capture it as an upvalue. The chunk registers a small closure whose first upvalue is that flag. When an "lt" method appears, C code walks the registered closures and sets upvalue 1 on each to true. After that the registry slot is simply true, so chunks loaded later read the flag as already set. The set of closures has weak keys, so once a chunk's comparing functions are collected, their watcher goes too. `lua_setupvalue` can fail, and then I pop the pushed value. `GiveTableTag` instead gets the metatable as its own upvalue.

Because `GiveTableTag` is no longer a plain registered function, `IsRuntimeHelper` has to name it explicitly. Scripts can reach the helper through a string, so it must reject non-tables: giving a metatable to a value of another type would affect every value of that type. Tests should pin three things. A comparison between tables switches to the tag method once `settagmethod(..., "lt", f)` runs, including in a chunk loaded before and inside a closure. A chunk loaded after that uses the method immediately. Calling `table` with a string argument raises an error.